Bonds draw nothing of their own: there is no line, stick, or multiple-bond rendering that follows the atoms' display style. We need line and stick drawing with proper double, triple, aromatic and partial-double marks, clipped halves, selection colouring, and pick IDs. The clipping query for a single point should also be available on the bond.

Separately, creating a bond can misbehave when a listener reacting to the new bond deletes one of its atoms. In that case construction should stop cleanly and leave a bond that is listed nowhere and has no ends.

Right now the constructor calls Link, and Link does three things in order: m_atom1->AddBond(this), then m_atom2->AddBond(this), then SetType. SetType already watches the bond itself, but it iterates over a copy of {m_atom1, m_atom2} taken up front. So if a listener deletes an atom during any of these steps, we keep using a stale pointer. The worst case is AddBond on the first end triggering a listener that deletes the second end before the bond is even listed there. The bond also has no display code, so nothing draws it.

For construction, I need to watch the ends from before the Geometric base joins the tree, because that is when listeners can first see the bond. A member can't be initialised before the base, so I'll pass an EndWatches aggregate through a delegating constructor. Its arguments are built before the delegated base constructor runs. Link then splits listing from announcing. Both ends PushBond first, so any listener sees a complete link. Only then does each end AnnounceBond, and I check the watches after every step. On failure I null out whichever ends died and call Unlink, which detaches from any end still linked. ForgetEnd lets a dying end clear the bond's pointer to it. SetType will read the member pointer at the moment it reaches each end, not from a snapshot. I prefer this to deferring notifications or copying the ends, because the header contract then becomes simple: HasEnds is false and the maker deletes the bond.

For display, NormalDisplay maps each atom style to either DisplayLine or DisplayStick. CPK and the single styles draw one line or cylinder, and the scaled ball-and-stick styles use 0.6 of the stick radius. FastDisplay draws one line for anything but StyleNone. GetClippedPoints replaces a clipped end's point with the midpoint and gives up when both ends are clipped.

In line mode, a double-type bond in a ring keeps the main line and adds a second line offset by 0.2 toward the reference side. That second line is dashed for partial double and aromatic. A third line on the opposite side appears when both ends carry exactly three delocalised bonds, meaning two rings meet there. Outside a ring, a double-type bond becomes two lines at ±0.1. Triple-type bonds get three lines. Sticks split into two or three thinner cylinders, and delocalised bonds get a full cylinder with short dashes. The offset direction comes from GetBondOffset, a cross product with a reference neighbour that FindBestNeighbor chooses. In rings it uses strictly delocalised ring bonds where relevant, and picks the nearer candidate when one end has two.

There are edge cases to guard. A bond whose ends have no other neighbours gives a reference lying on the bond's line. The cross product then probably degenerates to zero, and I fall back to axis.Normal() when Normalize returns 0. Types outside the Single..Triple range draw only in the single styles. DisplayStick needs the first end to be an Atom in order to get a stick radius. Stick colours take the selection colour per half when that half's atom is selected, and for the whole bond when the bond itself is selected. IsCoordClipped simply forwards to CrystalImageQueries::Installed(). The header needs declarations for all of this. Bondable probably needs PushBond and AnnounceBond, and a call to ForgetEnd on deletion; I still need to check those.

Tests should cover construction with a listener that deletes either end at each stage, asserting that HasEnds is false and that no end still lists the bond. For display, they should count primitives per style and type: a ring aromatic bond between fused rings gets three lines, and a chain double gets two. They should also check that clipped halves collapse to the midpoint, that both-clipped bonds draw nothing, that pick OIDs are correct, and that the collinear-reference fallback still yields a unit offset.